The keyboard-only drawing test in KeyboardTest (ADrawingExerciseByKeysAlone) picks a target point 120 px from the angle's vertex, trying one side of the first side and then the other. If neither candidate fits on the canvas, it quietly goes ahead with the last out-of-bounds point, and the failure shows up later in a confusing way. The test should aim as far out as the canvas allows, so the angle comes out accurately. If no suitable point exists, it should fail clearly at the point where the aim is chosen.

Right now the loop tries sign +1 and then -1 at a fixed radius of 120. It breaks on the first candidate that lies within the canvas width and height. If neither is inside, `aim` keeps the -1 candidate anyway, so steerCrossHairTo gets a point off the canvas. The test then fails at the crosshair equality check or the angle measure, far from the real cause. The point is also rounded to integer pixels, so a longer radius gives a more precise angle. At 100 px a rounded pixel is off by at most 0.41 degrees, which is still enough to aim to the degree.

I'll try radii in descending order, 150, then 120, then 100, and both signs at each length. I keep the first candidate that is inside, so the longest usable radius wins. To make "nothing found" detectable, `aim` starts at {-1, -1}, which is itself outside. The bounds test becomes a small `inside` lambda so the same condition is used for picking the point and for checking it. I'd rather have this nested search than simply raise the fixed radius. A larger radius on its own would break when the vertex sits near an edge, and the fallback lengths cover that case. After the search I add ASSERT_TRUE(inside(aim)), so a geometry with no valid aim fails right there and not during steering. The later checks stay as they are: the crosshair must equal `aim`, and no angle measure is shown yet.